The monitor has no work-unit cache. There is no "WU Cache..." dialog and no way to connect to the server. After a result is archived, nothing stores it or hands the client its next work unit. The cache should be usable from the menus and run after each finished unit. Where no window can be shown, it must still behave sensibly.

The dialogs interface today offers error and question boxes, a client-path prompt, About, and the settings dialog. Each of these does nothing, or gives a default, where no UI exists, as in skyvane-cli. The cache logic needs four more things from it. It needs an OK/Cancel question, an Abort/Retry error box, the modal "Work Unit Cache" form, and a modal progress window for transfers. That window calls FormCreate and then Timer1Timer every 500 ms until the logic closes it. I follow the existing pattern of virtual defaults. The questions answer Cancel and Abort, and the cache form does nothing. The progress window cannot simply do nothing, because the logic waits for it to close. So its default, defined out of line, cancels the transfer at once. The header therefore has to include the cache view declarations.

Several other pieces follow from this. The scripted test dialogs need overrides with queued answers, and a clock-driven headless progress loop that falls back to the base cancellation when it has no clock. A test should pin down a few behaviours. An empty script answers Cancel or Abort. The loop ticks until Close and records the title and labels. A press on Cancel goes through BitBtn1Click.